Each week-number label starts with a four-digit week in nearly every case, and `add_week_number` checks those first four characters one at a time. The same file already has a faster four-digit check for SSE2 builds, but it is defined further down and only other code uses it. This hot path should use that check too, so the common case gets cheaper. Output must not change: the same labels must give the same week number, including short labels, five-digit starts and labels with no leading digits.

Today `add_week_number` looks at at most the first 10 characters of the label. If there are at least 5, it tests `text[0]` to `text[3]` with four separate `is_digit` calls. If all four are digits, it sets `digits` to 4 or 5 depending on `text[4]`. When the result is 5 or 0 it falls back to a scalar loop. The helper `four_digits` does the same four-character test. On SSE2 it loads the 8 bytes in one go, compares each lane to be greater than '0' - 1 and less than '9' + 1, and checks the low byte mask. Without SSE2 it falls back to the same four `is_digit` calls. It sits below `heading_row`, next to `put_four_digits`, so `add_week_number` cannot call it where it is.

I will move `four_digits` up beside `is_digit` rather than forward-declare it. A forced-inline helper is easier to inline when its body is seen before the caller, and it belongs with the other character tests. Its later users still see it because it is now defined earlier. Behaviour should not change. The load reads exactly four `char16_t`, and the `end >= 5` check runs first and short-circuits, so the label has at least that many characters. The compares are signed 16-bit, so code units of 0x8000 and above become negative and fail the lower bound. That matches `is_digit`, which rejects everything outside '0' to '9'. Only the low 8 bits of the mask matter, and those are the four loaded lanes.

A test should pin down several cases: labels of exactly four and five leading digits, a non-digit in each of the first four positions, and labels shorter than five characters. It should also cover characters just outside '0' and '9', such as '/' and ':', and a non-ASCII digit such as a fullwidth one. It is worth running it on builds both with and without SSE2.